Two JSON writers, AltJSONSerializer and AltJSONDataSerializer, each carry their own copy of the same logic. Both have a switch that picks the writing routine by value kind, a nesting-depth counter, and the loops that build array text ("[a,b]") and dictionary text ("{"k":v}"). The copies can drift apart, so a fix made to one writer may never reach the other. I want that shared logic to live in one place in the common altjson helpers. Each writer should keep its own error reporting for unknown kinds and failed parts, and its output should stay byte-for-byte the same.

Today both serializers switch on `object.type()` in the same way. Null goes to `serializeNull`. Bool, Integer, Decimal and Double go to `serializeNumber`. String, Array and Dictionary go to their own methods. Data is reinterpreted as characters and passed to `serializeString`. The only real difference is the default branch: one calls `cannotSerialize`, the other calls `raise` with a "Cannot serialize data of type" message. Each file also defines its own anonymous `DepthGuard`. Each one repeats the array loop and the dictionary loop, which build a `core::Bytes`, put commas between entries, collect failures into a local `core::Error cause`, and stop at the first failing part by calling `partFailed`.

I plan to move these pieces into the shared altjson header as templates. A class would pull in virtual dispatch or a common base, and these writers probably share no base type. Templates don't need one. `writeByKind` takes the writer as a template parameter and calls its public methods by name. The one differing branch comes in as an `unknown` callable. `writeArray` and `writeDictionary` take small callables for writing an item, writing a key, and handling a failure. Each serializer still sees its own `partFailed` and its own error pointer. That matters because one writer names the pointer `error` and the other `exception`, and they use different error domains and codes. The depth check and the "nested too deep" error stay inside each writer, since those details differ between them.

`DepthGuard` becomes a named class in the header. I'm deleting its copy constructor and copy assignment, because copying a guard would decrement the counter twice. The header now uses `core::Error` in its template signatures, so it has to include the Error header.

Some edge cases need care. Empty containers must still produce "[]" and "{}", and they do, because the opening and closing bytes are written outside the loop. Dictionary members must keep the order that `dict()` iterates in. A key failure has to short-circuit before the value is written, exactly as it does now. Each iteration has to start with a fresh `cause`. The `DepthGuard` must stay alive while the shared loop runs, so it is declared in the calling method before the call and lives until that method returns. `writeByKind` calls `serializeNull`, `serializeNumber` and the others directly. Those calls compile only if the methods are accessible from a free function, so I need to check that they are public in both classes, or make them so. Separately, the kind-to-name switch elsewhere is being replaced by `core::Value::typeName`, which removes another duplicate.

Tests should fix the exact bytes for each kind, nested and empty containers, and Data written as a string. They should also cover the unknown-kind error message from each writer, the depth-limit error, and the first-failure cause being passed through `partFailed` for both a failing key and a failing value. After a failed nested write, the depth counter should be back to its starting value.